A variable name or label that begins with a single quote, such as 'CD or ''C'D, breaks the generated gnuplot script. The label goes inside single quotes with its quotes doubled, so it starts with a doubled quote. Gnuplot reads that as an empty string followed by a stray token and aborts the script, and every later plot is lost. Labels and plot titles built from such names should reach gnuplot intact, whatever the name starts with. Names that do not start with a quote should produce the same script text as today.

Today io_w_gnuplot escapes ua.VARNAME with gnuplot_escape_single, which doubles every quote, and wraps the result in single quotes. The title helper does the same by appending prefix and text between literal quotes. That works for quotes inside or at the end of a name, so p' becomes 'p'''. A name starting with a quote gives a string beginning '''. Gnuplot takes the opening quote plus the name's first quote as an empty string and treats what follows as a stray token, so the script stops there. Names come from data-file headers, so I can't rule this out.

Escaping alone can't fix this, because in a single-quoted string the only escape for a quote is doubling it. I also don't want to switch everything to double quotes: inside those, gnuplot runs backquoted text and reads backslashes, and the existing escaping was built around that. So I'll write a helper, gnuplot_single_quoted. It counts the leading quotes and puts them in a double-quoted string, where a quote needs no escape. It then joins that with " . " to the single-quoted, escaped rest. A text made only of quotes becomes the double-quoted string alone. Any text that does not begin with a quote keeps its current form, so existing scripts don't change.

Every single-quoted string built from a name should go through this helper, which means the ylabel in io_w_gnuplot and title(). In TEX output the label is wrapped as $…$, so a math-mode label no longer starts with a quote and stays plainly single-quoted ('$''CD$'). I'll add a small math_mode helper and wrap the label before quoting. The header comment should say that single-quoted strings come from this helper.

The unit test should pin down these cases:
- an ordinary name, a trailing quote and an empty text
- a quote after a leading blank or a $, which stays single-quoted
- one, two and three leading quotes
- quotes inside the rest
- backslashes, double quotes and backquotes after a leading quote
- texts made only of quotes

Through the writer, I'll check PNG and PS ylabels for 'CD, ''C'D and '', and a TEX case showing '$''CD$'.